Hue and colour-balance corrections on large pictures are slower than they need to be. Every pixel goes through the full per-pixel steps (the colour-model conversions, shifts and weighting), even though photographs and drawings repeat the same colours many times over short stretches. I want these two corrections to do noticeably less work on such pictures, without costing much on noisy pictures where colours rarely repeat. The output must stay exactly what the steps give pixel by pixel, with or without a mask and when a picture is processed in place, so the existing tests that compare against the steps keep passing.

Today RunWholeColour has two paths. Without a kernel, or when hlswide::Available() is false, it hands each row to PixelRow, which calls pixel(r, g, b) on every pixel. With a kernel it walks the row in chunks of up to 64 pixels, rounded down to a multiple of 4, runs kernel(src, n, r, g, b) on each chunk, and leaves the last width % 4 pixels to PixelRow. In both paths every pixel is computed from scratch, and for hue and colour balance that is the expensive part. A colour that appears a thousand times in a sky region is converted a thousand times.

My plan is to remember recent results per thread. Each thread gets a direct-mapped table of 65536 entries. Each entry packs the 24-bit source colour into the high bits and the 24-bit result into the low 24 bits of a uint64_t. The slot comes from a multiplicative hash (colour * 0x9E3779B1, top 16 bits). The empty value is all ones; shifted right by 24 it can never equal a 24-bit colour, so an empty slot never reads as a hit. Because the table only ever stores what the steps themselves produced, the picture does not depend on what the table held or on how rows are split between threads.

I keep a direct-mapped table rather than a real hash map or a per-picture histogram. It is cheap and bounded, and collisions just cost a recompute. Noisy pictures are the worry, since probing and filling would be pure overhead there. So each row counts its hits. If fewer than one pixel in eight hits, the thread skips the lookup on its next 15 rows, and the one after that tries again. The skipped rows still run in chunks, computing the whole chunk.

Within a chunk I gather only the misses into a small contiguous buffer. The kernel runs on the largest multiple of 4 of them, pixel handles the remainder, and the results are scattered back through the missed indices and put into the table. The ordering matters for in-place runs: every unprocessed pixel must be read before its place is written, and StorePixel still takes the original colour for blending with the mask.

Packing results into 24 bits is only valid when they are 8-bit. The callers therefore enable the memo only when tables is set and the weighting is a kernel weighting, not ExtWeighting, because with weights of 0..100 % (or none) the steps' results stay 8-bit. The new bool parameter on RunWholeColour carries that, and RunHue and RunColorBalance compute it with kKernelWeighting on the decayed type of weigh. When it is false I fall back to plain PixelRow. Whether a kernel is ever handed in on that path, for example with ExtWeighting, still needs a look, so no wide speed is lost. The comment calls this the large-picture case; probably tables is what marks a large picture, and I should confirm that.

For testing, the existing per-pixel comparison against the steps and BlendPixel(bmNormal) is the right oracle. Factoring it into a helper that reports the first differing place lets me reuse it on more pictures. A test should cover a picture big enough to take the memo path, with long runs of repeated colours and with noise, so both the hit path and the skip-and-retry path run. It should use masks considered and not, and width not a multiple of 4 or of 64, so the tail handling is exercised.